The command-line check of an archive and opening that same archive in the program judge damage in two separate ways, so they can disagree about whether a file is damaged. The check should report exactly what the program finds when it opens the archive. That means the same record count, the same partial trailing record, the same fields whose stored length exceeds their capacity, and the same final "ok" or "damaged" verdict with the same exit status. A user who runs the check should then be able to trust its answer about what the program will see.

Today `check` opens the file with a `RecordScanner`, prints the record count, and computes the partial trailing bytes as the file size modulo `recordSize()`. It then walks every record and reads each field's first byte as a length, flagging any length larger than the field's capacity. All of this is inlined and duplicates the judgement the program makes when an archive is opened. The program side now reports damage once, when the receipts menu opens an archive and when the statistics chart is built. If the two ever drift, the command line and the program give different verdicts. I want a single inspection in storage that both use.

So `check` calls `RecordCheck::inspect(file, *layout)` and only formats its report. The report gives the record count, the partial byte count and a list of overlong items, each holding a 1-based position, a field index and a length. It also gives `damaged()`. I keep the message texts word for word: the "records", "partial record … after record", "position …, field …: length … exceeds capacity …" lines and the final "ok" or "damaged". The exit codes stay as they are, 1 for damaged, 0 for clean and 2 for an unknown layout. Field name and capacity still come from the layout via the item's field index. `damaged()` must be true exactly when partial bytes are nonzero or any overlong field exists, matching the old flag. The inspection has to report position as index plus one, as the old loop did.

Damaged records still get shown on screen, so control bytes such as NUL can reach the export and ini writers. Those writers now blank control characters through a shared text helper. Tests should pin down the check's output for a clean file, a truncated file and an overlong field. They should also cover control characters becoming blanks in spreadsheet cells and ini values.